The development ad server should be reachable only from the machine it runs on. Right now nothing pins down which addresses it listens on, so a change that opens it to every interface would go unnoticed and expose a test server to the network. Its tests should prove it answers on 127.0.0.1 and refuses connections to other addresses on the same port.

The existing `ServerTest` case that starts a server, reuses its certificate and refuses a busy port or a second start says nothing about the listening address. I want a check that fails if the listener is ever bound to the wildcard address. A test that needs a second real interface would be fragile. But all of 127/8 is loopback on Linux, so a connect to 127.0.0.2 on the same port reaches a wildcard listener while a listener bound to 127.0.0.1 alone refuses it. That gives me a cheap probe with no extra setup. I will fold it into that existing test, since it already starts a server and has its port, and rename it to say it listens on loopback only.

The probe needs raw sockets, so I add a small `accepts` helper. It opens an AF_INET stream socket, fills a `sockaddr_in` with `inet_pton` and `htons`, tries `connect`, closes the socket and reports whether the connect succeeded. That means the socket, inet and unistd headers. Refusal on loopback comes back immediately, so no timeout handling is needed. The positive check on 127.0.0.1 matters too, so that the negative one cannot pass just because the server is down. On systems where 127.0.0.2 is not configured the negative check probably passes trivially, which is acceptable. Whether the server should also listen on ::1 still needs a look, now that the certificate names IP:::1.